The error messages this query code raises do not follow the project's house style for Japanese text. Other user-facing text ends sentences with the halfwidth stop "｡" and writes katakana in halfwidth form. These messages have no closing stop, and the message for a query that is not open spells "データ" in fullwidth katakana. Users see mixed styles depending on which part of the program failed. Every message should use the same style: halfwidth katakana, halfwidth punctuation, and a closing "｡". The same should hold in the sibling modules that raise similar errors.

Right now the query class throws TavoError with bare Japanese sentences. "行が多すぎます" is thrown in three places: in fetch when the row count would hit the int limit, in fetch when the byte buffer would pass the uint32 limit, and in walk. The other messages are the missing-column message from fieldIndex, the out-of-range cell message shared by value and WalkRow::asFloat, the not-a-number message from asNumber, and "データが開かれていません" from walk. None of them ends with a stop, and the last one uses fullwidth katakana. The rest of the program probably writes halfwidth forms, so these messages are the ones that look out of place.

I could append the stop in one place, such as the TavoError constructor or wherever the message is shown. That would miss the katakana. It would also put a second stop on messages that already have one, and it would hide the convention from anyone reading the literals. Editing each literal keeps the text searchable and exact. It also lets the same sentence be spelled the same way everywhere. The not-open message appears in this file and in the observation reader's readRows, and both must become the same "ﾃﾞｰﾀが開かれていません｡".

For the messages that use arg, the stop goes at the very end of the literal, after the last placeholder. Substitution is unaffected, and the stop still lands after the quoted value or the "NULL" text in the number message. The character must be the halfwidth ideographic stop U+FF61 "｡", not the fullwidth "。". The two look alike, so I need to check the code point. Kanji and the 「」 quotes stay as they are. Only katakana and sentence punctuation change.

The same pass belongs in the network wrapper and the drawing code. There, ニューロン, ネットワーク, ファイル, バイアス and データ become halfwidth, fullwidth parentheses and 、 become their halfwidth or ASCII forms, and every thrown sentence gets the closing stop. The training helper's empty-data message needs the same treatment. The out-of-memory message reads better if it is reworded to give the cause first. Any UI code that matches on message text, and any translation table, still needs a look.

Tests that compare message text have to be updated, and they should check exact strings so the style cannot drift back. Useful cases are fieldIndex with an unknown name giving 列「name」がありません｡, value with a row or column out of range giving the row-and-column message with the stop, a non-numeric cell through fieldAsFloat giving the number message, and walk on an unopened query giving ﾃﾞｰﾀが開かれていません｡. At least one assertion should compare against U+FF61 explicitly.